The Excel ODBC reader builds its connection string and its sheet query inline, with the workbook path and the sheet name glued into the literals. Neither text can be checked on its own without an Excel driver present. I want both texts produced in a form a test can call directly.

Today docExcelQuaOdbc writes the driver string "DRIVER={Microsoft Excel Driver (*.xls)};DBQ=c:file.xlsx" straight into setDatabaseName. It assembles the statement as "select * from [" plus "Sheet1" plus "$]". To check either text, someone has to open a real QODBC connection. I will declare two small functions in the header next to chonTepExcel and baoLoiXuatExcel. ketNoiExcelOdbc takes the workbook path and returns the driver text with DBQ= followed by it. cauLenhDocSheet takes a sheet name and returns the bracketed select with the "$" suffix. The reader then calls both with its fixed values, and its behaviour does not change.

The sheet name goes into the statement unescaped. I am stating in the header comment that only the readers' own fixed name may be passed, never a user's, rather than adding quoting that the current caller does not need. A test should check the exact strings for "c:file.xlsx" and "Sheet1", including the brackets and the "$" placement.